Some MPEG-2 encoder settings for DVD output never reach the encoder. Options such as last_pred or ibias are silently dropped today, while the encoder's own options like lmin do apply. Every configured option should take effect, so the encoded video matches the DVD settings chosen.

ConfigureMpeg2Encoder currently sets each option with av_opt_set on c->priv_data only. It also skips every AVERROR_OPTION_NOT_FOUND. priv_data holds only the encoder's private options (rc_eq, lmin, and so on). Options that every codec context has, like mbd, last_pred and ibias, live on the AVCodecContext itself. They are never found, so they are skipped without a word. The fix is to set options on the context with AV_OPT_SEARCH_CHILDREN, which searches both the context and its private child. That also removes the need for the priv_data null guard. Keeping the not-found tolerance is still right, because an option missing from both places should not fail the whole setup.

The DvdGopStructureAndSettings test should check this directly. It reads values back from the encoder context with av_opt_get_int and AV_OPT_SEARCH_CHILDREN. It should cover context-level options (last_pred = 2, bidir_refine = 0, sc_threshold = 1000000000) and an encoder-private one (lmin = 118). For each, it asserts that the lookup succeeds and that the value matches. The test needs libavutil/opt.h in an extern "C" block, plus <utility> for the pair list.